The bus overview's list of known detectors goes stale. A detector the main window is serving is polled, but it is never saved to the list unless a scan found it. After a detector's address is changed and confirmed, the list still shows the old address, so the overview reports it as lost. The saved list should follow the detectors as they really are.

Today OverviewComm::Start reads the known-detectors file. When it is serving, it appends par.CurrentAddress only to the in-memory list, so the file never learns about it. The address-change paths, frmNewAddr::Burn and Tool::Address, also never touch that file. After a confirmed change, the next overview therefore polls the old address, which nobody answers, and it is missing the new one. My plan is to add the served address to the file when it is not already listed, keeping the file sorted. I also want a small helper in the link-files code that swaps `from` for `to`, sorts, removes duplicates and writes the file back. It must do nothing when `from` is absent or equals `to`, so an unknown detector does not appear and the file is not rewritten for nothing. Both address-change paths call it only when the change is confirmed, because an unconfirmed change probably left the detector where it was.

In the existing overview test, the file should hold "1\r\n12\r\n" right after start, since 12 is the served detector. After the search it should hold 1, 7, 12. Moving 7 to 20 should give "1\r\n12\r\n20\r\n", which checks both the replacement and the re-sorting.